When the program exits, a sound back end's own thread can still be tearing down the audio device. This happens when a callback on that thread drops the last reference. That teardown can race the sound library being unloaded and crash on shutdown. Exit should wait for any such in-progress teardown, and threads should stop touching sound once exit has begun.

Sound::Init starts a ticker thread that loops until stop is set. On each tick it calls signal->Fire(), then sleeps kTickMs on the clock. A slot connected to that signal can release the last reference to the sound service, so the device's destructor runs on this thread. Nothing orders that against program exit. The shared platform code only has a Joiner, a function-local static whose destructor joins handed-over threads. That gives no guarantee about when it runs relative to the libraries unloading, and it can't stop a thread that is halfway through a teardown. The Core pump thread has the same problem with weak.lock() and ServiceAll.

I'm turning the joiner into a process-wide gate that is never destroyed. It registers an atexit handler, sets an exiting flag and waits until no thread is inside the gate. After that it joins the handed-over threads. I wrap Fire() in EnterBeforeExit/LeaveBeforeExit, and the thread breaks out of its loop if the enter fails. I call PrepareExitGate before spawning the thread so the handler is registered on the starting thread and the exit actually waits. A test should check two things: exit blocks while a thread is inside the gate, and entry is refused after exit starts.